The main window's buttons cannot be reached by keyboard access keys, so keyboard and screen-reader users have to tab through everything. Each main action should get its own distinct Alt key, with the letter part of the text so translations can choose theirs. The server password should show masked until asked.

The access key belongs in the built-in language texts as an ampersand before the letter, not added later by the widget code. That way a translation file can pick its own letters. So the built-in DSTR_GENERIC_CLOSE becomes "&Close". The manager button's caption blinks and cannot carry a letter, so it gets a separate Alt+M shortcut. The About box title strips the ampersand with remove(QLatin1Char('&')). Any other place that shows one of these texts as plain words still needs a look.

The language loader test checks that a key missing from the file falls back to its built-in text. Today it expects "Close" for DSTR_GENERIC_CLOSE, so that expectation has to become "&Close". This pins the fallback to the exact built-in string, ampersand included, which shows the loader does not strip it. The overridden entries stay as they are: DSTR_GENERIC_OK and DSTR_CONFIG_OK still resolve to "Gut". I also realign the trailing comments. The window test separately checks that the access letters are all distinct.